When a technician opens a file, the dialog starts on the free-version Zolt filter, so a car's file in another format is hidden until they change the filter. The dialog should show every calibration file type at once, and that should be the default choice.

Today A_LoadFileExecute builds a filter string that lists one entry per format. The free version Zolt (*.z5u) entry comes first, then KVTD-RL, Zolt 1.x and Zolt 2.x. The file chooser selects the first entry, so .zf2, .zfd and .kvd files stay hidden until someone switches the filter. The technician is looking for a particular car, not a particular format. So I will put a combined "All calibration files" entry first, covering *.zf2 *.zfd *.z5u *.kvd, and keep the per-format entries after it for anyone who wants to narrow the list. This is less work than changing the chooser's default selection, since the prompt interface only passes a filter string.

Names in capitals, such as CAR.ZF2, must also be treated as the same type. CalibrationFileType should therefore compare the extension in any case. That check is in other code and still needs a look. For the test, the fake prompts should record every filter it receives. The test should then assert the exact list of entries, in order, with the combined entry first. It should also check that a short CAR.ZF2 gets the "Wrong version file." message instead of reaching the load dialog.